The app and test sources do not match the project's formatting style. Some single-statement `for` and `while` loops keep their body on the same line. Some lines run past the column limit. Nearby code is laid out differently from file to file, such as aggregate initializers, wrapped calls and aligned string lists. So running the formatter over the tree still produces changes, and real edits get mixed with layout noise in reviews. The goal is for every source and test file to be left as it is when the configured formatter runs, with no change in behaviour.

In this test file, `Sessions::send` pushes each payload through `bridge->pushEvent` in a `for` loop whose body sits on the same line. The `startIngest` answer in the ModelStart test does the same with a `while (!h.bridge->eventsTaken())` wait loop. The other files have the same habit in helpers like `ids` and `arguments`, in the peak scan of the tone test, and in the blank-trimming loops of `decodeFileIntegrityIssues`. Several lines are also too long. One is the `pushEvent(sessionEvent(event::Failure{...}))` call. Another is the `h.send` with a Progress and a StateChanged event. The verify-UUID regular expression in the history test is a third. The formatter would break or rejoin all of these differently from how they are written now.

The likely cause is that the formatter settings, mainly a column limit and no short loops on a single line, were never applied across the tree after the code was written. I fix this by running the configured formatter over every affected file rather than re-wrapping lines by hand. Hand edits would only fix what I happen to notice and would drift again. A whole-tree pass leaves code that a format check can then keep honest. That is why the change spreads into unrelated files: the `EventPayload` variant alias, the `soundNames` list, the JSON decoders, and the real-bridge test.

The one part that looks odd is the `cases` table in `TheEndOfASessionAsHeardAndTold`. Three of the entries hold a lambda, and the formatter puts every member on its own line in those initializers. The "ending failure" entry has no lambda, so it stays on one line. I accept this because it is the formatter's output, and the cases remain readable. For the same reason I accept one re-flow that goes the other way: the history test's `request` Json is joined onto a single line because it now fits.

The main risk is changing meaning through layout, so I check that nothing semantic moves. Loop bodies without braces stay single statements, so splitting them onto a new line does not change which statement the loop covers. The comment inside the `startIngest` lambda stays above the wait loop it describes. Wrapped string literals and initializer lists keep the same elements in the same order, so the sound name order and the expected texts are unchanged. The trailing comments in the `PlayNamedSound` case table stay with their rows.

No test needs to change in substance. The existing suites should pass exactly as before, because only whitespace and line breaks move. The real check is that a second run of the formatter over the tree produces no changes. I would add that as a format check so this drift is caught in future.